A text value that holds a backslash directly before a TAB, a CR, an LF or a CRLF pair does not survive saving and loading: after EscapeValue and UnescapeValue it comes back different. For example, a backslash followed by a TAB reads back as a backslash and the letter "t". Translators lose text without any warning. Every stored text should come back exactly as written, including these neighbourships. The files that are written today for texts without them should stay the same.

EscapeValue writes a backslash doubled only when IsEscapedAfterBackslash(n) holds for the next character, that is, when n is one of t, |, \, n or r. That check looks at the raw next character, not at how that character is written. A TAB is written as "\t", and CR and LF have written forms that begin with "\\" or "|". So a lone backslash before one of them ends up next to the start of that escape, and the reader pairs the two up. Written "\" plus "\t" reads back as a backslash and the letter "t". A backslash before a CRLF meets a "|", and probably reads back as a literal "|".

The simplest general fix is to double every backslash. That would change the written form of ordinary paths such as "C:\Users", though, and existing files would no longer match what the writer produces. I would rather keep the conditional doubling and widen the condition. A small BackslashNeedsEscape(next) can accept what IsEscapedAfterBackslash accepts, plus TAB, CR and LF. A doubled backslash already reads back as one backslash, so the reader should probably need no change, but I still need to check UnescapeValue for that.

For tests, I'll add the four cases to the list of stored texts: a backslash before TAB, CRLF, LF and CR. Because the bug comes from neighbouring escapes, I also want an exhaustive test. It should try every text of length zero to five over backslash, |, #, t, n, r, TAB, CR, LF and x, and assert that each round trip gives back the same text. The save test should also gain a key whose value holds these backslash neighbourships, so the whole edit, save and load path is covered as well.